In the main window, the "Datenverwaltung" menu entries Rassen, Farben and Status do nothing when clicked. The same goes for the Rassen and Fellfarben toolbar buttons and the Indexrekonstruktion menu entry. Users cannot open or maintain the breed, colour and status lookup lists, and they cannot start an index rebuild from the shell. Each of these entries should open its window as a normal MDI child. Choosing an entry again while its window is open should bring the existing window forward instead of opening a second copy. Errors raised while opening should appear as an error dialog rather than break the shell.

Today `createMenus` registers Rassen, Farben, Status and Indexrekonstruktion through `addCommand` with only a label. `createToolBar` adds the Rassen and Fellfarben buttons through `addToolButton`, also with no handler. The Adressen action and Info are wired up, but these entries have nothing behind them. The windows already exist in the store UI layer: `TRassen`, `TFarbeForm`, `TStatusForm` and `TFormIndexrekonstruktion`, in the lookup list and index rebuild headers. So the work is to connect them, not to build them.

`InfoClick` shows the existing pattern: a `QPointer<QMdiSubWindow>` member (`info_`) stores the result of `openNormalWindow`. I want the same for the four new windows, each kept at most once. Copying the "if open, activate; else check office_, create, open" block four times would be noisy. Instead I'll add one helper, `openOnce`. It takes a reference to the slot pointer and a factory returning the widget. If the slot is still alive, it calls `mdi_->setActiveSubWindow` and `raise` and returns. Otherwise it asks `office_.mayOpenNormal()` and stops if that is denied. Then it runs the factory and stores what `openNormalWindow` returns. The slot is a `QPointer` and the subwindow gets `WA_DeleteOnClose`, so closing the window clears the slot and the next click builds a fresh one. Using a factory, rather than building the widget first, means no constructor runs when the window already exists or the office rule refuses.

The constructors can touch the engine, because they load list contents. So the factory call goes inside a try block that catches `engine::EngineError` and reports `e.message()` through `store::dialogs().error`. In that case nothing is opened and the slot stays empty. The three list forms each take `session_.engine()`, `session_.settings()`, `session_.dataModule()` and a help callback that forwards to `showHelp`. The index rebuild form takes the whole `session_` plus the same callback. The four click handlers are thin wrappers that pass a factory lambda to `openOnce`. I pass them as member-function pointers to the existing `addCommand` and `addToolButton` overloads. The toolbar "Fellfarben" button and the menu "Farben" entry share `FarbenClick`, so both reach the same single window.

`fitChildWindows` needs one adjustment. When `System.Fenster` is set, it stretches every non-minimized, non-maximized subwindow except `info_` to fill the area. The index rebuild window is a small fixed dialog-like window, as far as I can tell, so it should be skipped like Info. The lookup lists are ordinary list windows and can keep being stretched.

In the header I need `<functional>` for `std::function`, declarations for `openOnce` and the four handlers, and four new `QPointer<QMdiSubWindow>` members next to `info_`. Status has no toolbar button and Ausstellungstitel stays unwired. Both are left as they are.

Tests should pin down these behaviours:
- Each menu entry and toolbar button opens its window in the MDI area.
- A second trigger while the window is open adds no subwindow and activates the existing one.
- After the window is closed, a trigger opens a new one.
- Menu Farben and toolbar Fellfarben share one instance.
- A denied `mayOpenNormal` opens nothing.
- An `EngineError` from a constructor produces an error dialog, with no subwindow and a null slot.
- With `Fenster` enabled, `fitChildWindows` leaves the index rebuild window's size untouched but resizes the lookup lists.